The game has no way to change the render scale while it runs. A player on a slow machine cannot drop to a lower scale or hand the choice to the automatic setting without editing the settings file and restarting. I want F10 to step through full scale, three quarters, half and automatic, and then start over. Each press should print which scale is now in use.

F1 to F9 already each flip some piece of AppState from onKeyEvent. Most of them print a "Name: 0/1" line through toggle(), and F9 changes the HUD without printing. The render scale is a pair in AppState: renderScaleAuto and a fixed renderScale. Startup fills it from the settings file. Deterministic runs default to 1.0 unless the file names a scale. A two-state toggle does not fit four states, so F10 gets its own FixedKey entry and a small cycle function. The order is automatic → 1.0 → 0.75 → 0.5 → automatic. The settings file accepts any value from 0.5 to 1.0, so the state can hold something like 0.8. I compare with thresholds (> 0.75, > 0.5) rather than matching exact values. A value between listed steps then moves to the next step below it instead of getting stuck. Anything at 0.5 or below goes to automatic. The message names the new state: "auto", "1.0", "0.75" or "0.5".

The new test starts with the state set to automatic, as a plain launch would be. It presses F10 five times and captures the output. It checks the exact printed sequence, checks the (auto, scale) pair after the first three presses and the automatic flag after the fourth, and confirms the cycle returns to 1.0. It then sets a fixed 0.8 and checks that one press lands on 0.75. The printed text is what the player relies on, so the test pins down the exact strings.